The decoders report missing sounding times and positions with vague index messages such as "No year for the value at 0", and a latitude without its longitude throws away the whole bulletin. The time group should be located relative to each sounding's latitude. Problems should be reported in plain terms that name the descriptors, and soundings without a position should be flagged while the bulletin is kept.

The POES expectations show the direction. A missing time will be reported as year, month, day, hour and minute (0 04 001 to 0 04 005) not standing ten values before the latitude. A lone latitude will be reported as having no longitude (0 06 002), and that case no longer aborts. I am moving the time-group lookup onto that anchor, and the shared window that the high-density wind time test exercises moves with it. In `GroupsAreReadInTheirWindowAndRoundedToTheMinute`, a group shifted by 1 in the first offset field probably now falls inside the window. So the boundary case that must give `TIME_GROUP_OUTSIDE` becomes a shift of 2.

The test should keep pinning both sides of the window. Shift 2 is outside, shift -1 is still outside, and a 1 in the second field is still outside. The valid, missing-seconds, missing-hour and impossible-date cases keep their results. I still need to check whether a shift of exactly 1 deserves its own case showing it now reads as `TIME_GROUP_OK`.